The modal-box step in the RecordedAnimationTest test CommandsDuringTheFirstFrameWaitForIt posts an Escape among the stray keys aimed at the editor. That key can probably end the box early, so the test may not check what it claims. The stray input should leave the box up.

Right now, once the predicate sees a modal box, the test records whether the editor is disabled. It then posts Alt+P, A and VK_ESCAPE to the editor through test_kit::PostKey, posts Ctrl+Z with PostKeyWith, and runs for 50 ms. On the WM_CLOSE road it then sends WM_CLOSE. The point is that input aimed at the editor goes nowhere while the box runs. Escape is the odd one out. The box's modal loop probably treats it as a cancel, so it can dismiss the box instead of being swallowed. Then the Ctrl+Z and the later steps run against a state the test did not mean to reach. Whether that happens probably depends on how the modal loop routes the key, which would explain uneven results.

I will drop VK_ESCAPE from the posted keys and keep Alt+P, A and Ctrl+Z, which still show that the editor ignores commands. I will not add code to work around the box closing. Closing the box should stay with the explicit road, such as WM_CLOSE, and not with a side effect. The test should still show that the editor stays disabled and takes no input from these keys while the box is up. I still need to check that the assertions after RunFor do not rely on the box having gone away because of Escape. The related WindowCore modal test elsewhere only gets tidied and needs no change in behaviour.